The SMTP and POP3 clients each carry their own copy of the same connection plumbing: the host, port, credential, timeout and TLS settings, the already-connected check, implicit TLS at connect, the STARTTLS/STLS upgrade and the "server does not offer it" failure under the require mode, plus Disconnect, Connected, Abort and Stop. The two copies can drift apart, and any fix or new mail protocol has to repeat it all. I want one shared place for this behaviour, with both clients keeping their public settings and their current behaviour. SMTP keeps port 25 as its default.

Right now TSMTPClient::Connect checks FConnection.IsOpen and raises EAlreadyConnected, resets the session, clears FTLSActive and the abort flag, and sets the read and connect timeouts, using defaults when a timeout is zero. It connects, builds TTLSOptions with ServerName falling back to Host, and starts TLS at once if UseSSL is set or UseTLS is utUseImplicitTLS. After the 220 greeting it decides whether to use STARTTLS, which happens only when TLS is not yet active and the mode is explicit or require. If the server does not offer STARTTLS, it throws ETLSError with protocol_not_supported in require mode only. TPOP3Client::Connect does the same steps line for line, apart from the greeting check and the STLS/CAPA probe. That duplication is the whole problem.

I'll move the shared state and steps into a TMailClient base class that both clients derive from. Its constructor takes the protocol name, the reply syntax and the default port, so SMTP passes "SMTP", rsNumeric and 25. It provides Open() for everything up to and including implicit TLS, WantsStartTLS() for the mode test, StartTLS() to do the handshake with the prepared options and set the active flag, and StartTLSNotOffered(verb) for the require-mode error, with the verb named in the message. Disconnect, Connected, TLSActive, Abort, Stop, ClearStop and Connection() move into the base too. I'm not folding the greeting or the capability probe into the base, because SMTP checks for code 220 and POP3 checks for a positive status, and they discover the upgrade in different ways. A template method would end up with more hooks than shared lines.

There are some edge cases. StartTLSNotOffered is now called on every not-offered branch, so it must do nothing in explicit mode and throw only in require mode. Otherwise explicit-mode fallback to plain breaks. SMTP must still clear FExtensions before Open() and again after the upgrade. The existing catch-all that closes the connection on failure stays in each client, but it does not run if Open's implicit TLS fails, because Open() is called before the try. I should probably confirm that Open closes the connection on its own failure paths. Copying is now deleted in the base, so the SMTP header no longer declares it.

Tests should check that a second Connect raises EAlreadyConnected, that SMTP still defaults to port 25, and that zero timeouts fall back to the defaults. They should also cover require mode without STARTTLS raising ETLSError with protocol_not_supported, and explicit mode without it continuing in plain text. Finally, TLSActive should read true after implicit TLS and after an upgrade, for both SMTP and POP3.